When an alarm point is written to the instrument and the instrument never echoes it back unchanged, setting up the instrument still reports success. The instrument may then be holding a different alarm value without anyone knowing. Such a write should count as a failure. Failed setups should also say why they failed, naming the command involved, for example "not confirmed" or "value does not fit its field", so the technician sees what actually went wrong.

Today SetInstrument walks the write steps in passes. A step is cleared with step.Lower only when result is still true and CurrentBlock() equals LastFrame(), which means the instrument echoed the frame unchanged. A step that is never echoed keeps its trigger set, yet result stays true, so a possibly wrong alarm value is silently passed over. I don't want to fail at the first mismatch, because a later pass can still confirm the value. So after all passes I go through AlarmPointWrites() and treat any step whose Trigger is still set as unconfirmed. For the first one I log the command, call setLastFailure with NotConfirmed and the step text's first four characters, and set result to false.

I skip this check when result is already false, so an earlier, more specific cause is not overwritten. The Unfit early return should also record its cause through setLastFailure, since that sequence fails without any line exchange going wrong. I am not sure whether the unchanged walk(WriteStepsAfter()) and the final DW,W send still happen after this failure; that needs a look. Tests should cover these cases. An altered echo should make SetInstrument return false, with LastFailure holding NotConfirmed and the command. An unchanged echo should succeed. An oversized value should give Unfit.